The historical URL template constants use a clipped "Hist" suffix: kUrlTiingoHist, kUrlMktDataHist, kUrlMktStackHist and kUrlEodHdHist. They sit next to full-word names like kUrlTiingoLatest, and the codebase is moving toward plain English names elsewhere, such as listText, storageFolder and historical. The abbreviations make the templates harder to read and to search for. Each historical template should be spelled out in full, the way its "Latest" sibling is, and everything that refers to it should follow, the service-simulator tests included, so the project still builds and the tests pass unchanged.

The four service headers each declare a latest template and a historical template as inline constexpr string_views. The latest one reads naturally, for example kUrlTiingoLatest, but the historical one is clipped to "Hist". The same clipping shows up in function names, such as ConvertEODHDHist in the EODHD header. The project is already renaming cryptic members to plain words: strAlleCodes to listText, strOpslagPad to storageFolder, bHist to historical, strTaal to language. These template names are part of that cleanup. The URL text itself stays the same; only the identifiers move to kUrlTiingoHistory, kUrlMktDataHistory, kUrlMktStackHistory and kUrlEodHdHistory.

I could leave the old names as aliases so nothing breaks. That would leave two names for one thing, though, and the other renames in this sweep don't keep aliases either. So I rename outright and fix every use. In the EODHD profile, .historicalTemplate now points at kUrlEodHdHistory. The converter becomes ConvertEodHdHistory in both the declaration and the kConverters table, and its default notes argument stays as it was. ConvertEODHDLive keeps its name for now; whether to rename it too can be decided separately.

The service simulator test file uses these constants heavily, so every Fill call and every case table entry has to move to the new names. That covers the template-coverage table, the refusal table, the fault tests (429 with Retry-After, 500, 503 and the broken-connection symbols), the hostile HTML and huge-error answers, the trickle option, the compression and quota checks, and the EODHD limit test. None of the expected statuses, headers or body fragments change, because the URLs are byte-for-byte identical. One case-table line in the coverage test, the MarketStack historical entry, gets longer with the new name. I break it before the raw-string prefix so it stays within the formatter's width, and the text is still the same R"(...)" literal.

Because each constant is an inline constexpr string_view in a header, any translation unit I miss will fail to compile instead of misbehaving at run time. The compiler is my checklist. Still, I should search the whole tree for the old spellings, including any place that might mention them in comments or in strings such as documentation or log text. Those would not break the build but would go stale. Other services' profile files probably reference kUrlTiingoHist, kUrlMktDataHist and kUrlMktStackHist in their historicalTemplate fields the same way EODHD does, and they need the same edit; I still need to check that.

There is no behaviour change here, so I add no new test. The existing simulator tests are the guard. They fill each historical template with a symbol and check the header line and a dated row of the answer, for example "2024-03-08," for Tiingo and "2024-02-26," for EODHD. Passing them with the renamed constants shows the templates still resolve to the same paths the simulator serves. The refusal and fault cases confirm that the key placeholders inside those templates are still substituted as before.

The point to check after building is that the full test suite runs green with identical expectations. It is worth making sure that no test quietly changed a literal while being touched, since these are meant to be pure name changes and any differing value would point to a slip in the edit.